The test StopDuringTransfersTellsEveryReceiver cannot be trusted. With the default one-release image, a paced 115200-baud receiver can finish its transfer before Stop is pressed. The test should always press Stop while both ports are still mid-transfer, so it actually checks that every receiver is told.

Right now the fixture's Start() always writes Release(1) to image.bin. The stop test uses paced receivers at 115200 baud. It waits until both sims have accepted at least two frames, then presses Stop. If the image is small, a port may already be done, or nearly done, by the time Stop arrives. Then the test either passes for the wrong reason or flakes, depending on timing. What the test needs is enough data that, at the line's speed, each transfer takes seconds.

I would rather let Start() take the chunks, defaulting to Release(1), than add a separate large release helper or change Release itself. That way every other test keeps its current image. In this test I take Release(1), grow chunks[1].data to 60000 bytes, and pass it with "allcode". This assumes Release(1) has at least two chunks. I'll add a comment explaining why the size matters, so nobody shrinks it later.